The helper-grant lookup in `granted_parent_tools` has two separate exit paths: one for the "all" string grant and one for a list of tool names. That makes it harder to read and keep consistent. It should become a single straightforward pass, and which parent tools a helper receives must not change.

Today, once the helper's grant entry is found, a string grant returns nothing unless it equals "all", in which case every parent tool is pushed and the function returns early. A non-array, non-string grant returns empty. An array is collected into a set of string names, and the parent tools are filtered by that set. The two loops over `parent.tools` do the same work, and the early returns split the logic. I'll compute an `all` flag from the string case, fill `names` only when the grant is an array, and keep one loop that takes a tool when `all` is set or its name is in the set.

The results must stay the same in every case. "all" grants every tool in declaration order. Any other string, an object, a number or null grants nothing, because `all` stays false and `names` stays empty. Non-string array items are still skipped. A missing entry still returns empty before any of this runs. Tests should pin each of these cases, including that order follows `parent.tools` and not the grant array.